The DTM format tests still use the old naming scheme: TDataSet2 and TDataSetRoot2 for the reading facade and its reader base, TDataSet for the writing facade, TDtmMap2 and TDtmMap for the DTM reader and writer, and EDataSetError and EDtmMapError for the exceptions. The headers they include are dataset.h and dataset2.h. The library is moving to descriptive names across its formats. This test file needs to build and run against those names, with the same checks, messages and byte layouts as today, so it keeps pinning DTM behaviour during the migration.

This test file exercises the DTM format from both directions. A DtmReaderTest fixture holds a TempDir and a reading facade. Today that facade is TDataSet2, whose GetReader returns a TDataSetRoot2 pointer, and the tests dynamic_cast it to TDtmMap2. The writer tests construct TDtmMap directly and catch EDtmMapError. They also go through the TDataSet facade and catch EDataSetError. All of this comes in through dataset/dataset.h and dataset/dataset2.h. The prefixed, numbered names say nothing about roles: "2" means reader and the bare name means writer.

The rename applies across the codebase, not only here. The sibling tests for OSD, NOG and TIFF switch to Source and Output with RasterReader, and to NogReader, OsdReader, TiffReader and the ControlPoint type. The headers become dataset/source.h and dataset/output.h. To match, I map TDataSet2 to Source, TDataSetRoot2 to RasterReader, and TDataSet to Output. TDtmMap2 becomes DtmReader, TDtmMap becomes DtmWriter, EDtmMapError becomes DtmError, and EDataSetError becomes DatasetError. The DTM-specific names follow the pattern the NOG and TIFF tests already use.

I considered keeping type aliases for the old names so this file could stay as it is. That would hide stale spellings and undo the point of the rename, so I update the test to the new names directly. The include list changes to drop dataset.h and dataset2.h and add output.h and source.h in sorted order. byte_order.h, identify.h, os_file.h and utils.h stay as they are.

Nothing behavioural should move, and the tests are the guard for that. Several expectations must stay the same. The header is 52 zero bytes before SetGeoreference. The easting is read as a little-endian float at offset 24. In a 3x2 output, cell (2,1) sits at offset 72. Cells are written as floats whatever the source type, so GetCellType reports kCellFloat32 even when the writer is built with kCellUnsigned8. The reader neither creates grids nor writes cells.

The message text checks must also hold. A short file fails with "Header … reading error ". A failed create gives "Open map write error=" followed by the errno and the system text. The facade must pass that exact string through its own exception type. A band count of zero still throws the DTM error.

The round trip through the facades still has to work. An Output on an .dtm path must hand back a DtmWriter from GetWriter. A Source opened on the written file must report a width of 4, 3 lines and a cell size of 0.5. The ERS clip test uses Source only for reading back the ERS result. The negative-zero signature test builds four separate DtmReader instances, so DtmReader has to stay default-constructible with a public Open and ErrorText, as TDtmMap2 was. If the renamed classes keep their members, GetWidth, GetLines, GetBands, SetCell, Data, SetGeoreference and PutValue, the file needs only the type names and includes changed. Whether every one of those members survived the rename under the same spelling still needs a look in the new headers.